Ranked searches on a loaded tap (a load on the output, or a pin drawing current) settle their deviation bound slowly. The least deviation such searches can be ranked by now sits far below where most dividers actually land. I want those searches to close in on the bound about as quickly as unloaded ones do, with the same results.

deviationBound narrows a bracket between `below` and `enough` until the count of dividers under the bound fits the limit. `leastRankedDeviation` now gives loaded taps a real floor from `loadedSpreadOf` instead of zero. That floor is conservative and lies far under most dividers' deviations, so the bracket probably starts very wide and the narrowing loop spends many `countAll` sweeps getting near the crowd. The same dividers unloaded, with `tapLoad` set to `noUpperBound` and `pinCurrent` 0, have a least deviation close to where they actually cluster. I take that value, nudged down by a billionth, as a likely point and probe downward from it by 0, 1, 4, 16, 64 %. Each probe that still holds too many dividers lowers `enough` and its count. The first probe holding fewer than the limit becomes `below` and ends the search. I prefer this to guessing a fixed fraction of the conservative floor because the unloaded bound follows the actual parts and tolerances.

The probes must stay strictly inside `below` and `enough`, and the loop must honour the stop token. Once the step passes 100 % the probe turns negative, which should end the loop on the `below` check. The existing narrowing loop then finishes from the tighter bracket. Tests should run the load and pin-current cases, in found and best order, nominal and worst case, and check that adding the bound gives the same dividers.